Splines read from DXF files come out slightly off. Their points are rounded to single precision, so coordinates shift in the low digits. A sampled curve also stops at its last sample instead of reaching its true end. For an unclamped spline, where the curve starts and stops is not checked at all. Spline points should be computed and kept in full double precision, and every curve should be drawn exactly over the span its knots define, ending where the curve ends. Wire paths are cut from these shapes, so even small shifts or gaps matter.

The reader tests currently compare `BSplineValue` against the basis-recursion sum cast to float. That comparison only passes because the evaluator rounds its result to single precision. Every spline point therefore keeps only about seven significant digits before it becomes a line end. I am making the evaluation stay in double, and the tests around it have to follow. In `SplineValueAgreesWithTheBasisRecursion`, the check becomes a near-comparison with the double sum at 1e-13, which leaves room only for summation-order differences. Sample counts elsewhere grow by one, because the curve now also gets a segment to its real end point and no longer stops at the 0.98 sample.

The unclamped cubic case in `EntitiesAreBuiltOnlyWhenComplete` has no geometry check today: its checker is nullptr, so only the entity count is pinned. That is where a wrong parameter range would hide. With control points (0,0), (10,20), (20,-20), (30,0) and a uniform knot vector, the valid domain is the one span from knot 3 to knot 4. It starts at (P0 + 4 P1 + P2) / 6 = (10, 10) and ends at (P1 + 4 P2 + P3) / 6 = (20, -10).

The check I want takes the extreme x over everything the layer holds, lines and arcs both, because how the curve is split into pieces may vary. It requires that extreme x to be 10 at the low end and 20 at the high end, within 1e-9. It must also assert that at least one piece exists, so an empty layer cannot pass vacuously. Sampling outside the span would push x below 10 or above 20, and stopping short would leave the maximum under 20. `std::min` and `std::max` over initializer lists need `<algorithm>`.